When code refers to a data name that is defined only on a later line, or in a file read later in the same run, the reference is dropped. The lookup only finds data already known, so those uses never become edges in the graph. Such references should be kept and resolved once the whole run is read. Registers and size words must still never be taken for data.

Right now `precise_reference_lookup` tries `precise_graph_data`. If that misses, it at most records a `precise_absent` entry tagged with `pf->data_era` for a plain name and returns 1. A miss is therefore final for this owner, and data defined later in the file or in another file is never linked. What has to change is what happens after the miss. I split the misses in two. Words that are registers or size words (`precise_keyword` with `KW_REGISTER | KW_SIZE`, which needs `reader.h` and a temporary `scan_word` over the text) can never name data. For those I keep the absent record, but with era `UINT32_MAX` so it presumably never goes stale, and return 1. Every other name is interned, mapped to its canonical id and handed to `precise_defer` with the owner, so the end of the run decides it. Canonicalising first means every spelling of a name defers to the same entry.

Edge cases: `precise_intern` can return `PRECISE_NONE`, and `precise_defer` can fail. Both must go through `precise_nomem` with the line rather than being ignored. I also set `pf->functions = 1` when `precise_define_now` makes a record, matching `define_function`. That is probably a marker that the file defined something, which the end-of-run step reads; it still needs a look. Tests should check that a function using data defined further down, or in a later file, gets its edge. They should also check that a register operand such as `rax` creates no deferred entry.